When ffmpeg fails partway through a `run --movie`, for example because the disk quota is exhausted, zvr needs to end with a clear outcome: exit status 2, a single line on standard error that carries ffmpeg's own explanation, and nothing left behind. That means no half-written movie and no hidden temporary file. Without this, users cannot tell why the movie is missing, and stray files accumulate.

The encoder setup now runs ffmpeg with `-loglevel error`, so it writes only errors. Its standard error goes to an anonymous temporary file that is unlinked as soon as it is made, which leaves no message file behind even after a crash. A file is a better choice than a second pipe for that stream. zvr is busy feeding frames on standard input, and a file cannot fill up and stall ffmpeg while zvr is not reading it. The movie is probably written under a hidden temporary name and renamed only on success, so a failure must delete that name as well. The awkward case is ffmpeg exiting before it reads anything. zvr's frame writes then hit a closed pipe. That must not kill zvr, and it must not replace ffmpeg's explanation with a generic broken-pipe message.

To pin this down, I want a test that puts a stub `ffmpeg` alone on PATH. The stub prints "Disk quota exceeded" to standard error and exits 1, and the test restores PATH afterwards. The run uses a 2 by 2 grid, 40 iterations, a frame every iteration and `--movie run.mp4`. The test checks for status 2, exactly one line of standard error containing ffmpeg's words, and a directory whose only regular files are `stderr.txt` and `stdout.txt`.